Extracting a member to disk currently issues a write for every 2048 bytes of output, so large members cost many write calls and many progress and message-queue checks. Member output should go to disk in much larger blocks. Memory-mode extraction must keep its 2048-byte behaviour, and the progress meter should move as it does today.

Right now FlushWindow copies the decoder's slide window into the output buffer in chunks bounded by IO_BUFFER_SIZE and calls FlushOutputBuffer each time the count reaches it. In file mode, then, every 2048 bytes becomes an _lwrite, a progress update and an abort check. I want a bigger block for members: 65536 bytes, which is two full decoder windows. I don't want to raise IO_BUFFER_SIZE itself, because memory mode relies on its 2048-byte protocol. So FlushWindow will pick its limit per call, IO_BUFFER_SIZE when s.memoryMode is set and the new block size otherwise, and it will use that same limit both to size each chunk and to decide when the buffer is full.

Some things have to change with it. The output buffer allocation has to grow. The stored-method copy loop must fill to the new size. Progress should keep counting only whole 2048-byte pieces, including in the final short write of a member. The abort pump should run less often between writes and always at the end of a member. Tests should check the sequence of write sizes: full 64 KB blocks, then a remainder. They should check bytesDone for sizes that are not multiples of the piece size, a zero-size member, and a partial file after an abort that lands on a block boundary.